Error messages about the settings file show the file path exactly as it was given, often with Windows-style backslashes. On other systems this looks wrong and confusing. The path in these messages should be written the way the running system writes paths, matching the other user-facing messages in the program.

Right now restoreSettings and saveSettings call appMessage with the raw file argument, while the actual load and save go through fs::resolve(file). The paths come from the program's DOS-style conventions, so they usually carry backslashes, and those reach the user untouched. The same problem runs through the menu-loading, firm-folder and data-prefix messages. There I am passing the path through fs::displayPath before it is formatted, so these two settings messages should do the same.

I keep the stored or resolved value as it is and change only what the user sees. Showing fs::resolve(file) would give an absolute path that may differ from what the user configured, so I show the given name, converted for display. The error text stays the second argument. If a test is written, it should feed in a name with backslashes, make restore or save fail, and check that the message holds the slash form and no backslash. That mirrors the existing FirmFolders tests.